Archive paths whose names contain "!" are misread today. Only the first "!" in the text is considered, so "/a/b!c.zip!/d" is not recognised as an archive path at all. The separator should be the "!" that actually ends a ".zip" name, so that folders or archives with "!" in their names still work.

Today archive_separator looks only at the first "!" in the path. It returns that position when the text before it ends in ".zip" (any case), and npos otherwise. So any "!" earlier in a folder or archive name hides the real separator. "/a/b!c.zip!/d" comes out as no archive, and "/a/Hi!/b.zip!" does too. I want to scan every "!" and take the first one that both ends a ".zip" name and ends the name itself, meaning it is at the end of the text or followed by "/" or "\". That second condition keeps "b.zip!c" and "b.zip!!/c" from being split inside a name. It also lets "/a/b.zip!c.zip!/d" resolve to the later bang, with the archive named "b.zip!c.zip". Everything after the first valid separator stays the inner path, so nested ".zip!" is not split further.

The header comments describing the notation need to follow the new rule. The test table should pin down the "!" inside a name, the bang followed by other text, the double bang, and the existing cases. I'll rename the test to say "ends a zip name".